Parts of the review queue code are laid out differently from the rest of the codebase. Some lines in the ReviewUpdate constructor and in ReviewQueue::rebuild run past the project's column limit, and some continuation indents are off. The file should match the project's formatter output so that formatting noise stops turning up in unrelated diffs. Behaviour must not change.

Other files in the project are being brought into line with the formatter at the same time: includes sorted alphabetically, one-line struct definitions split onto several lines, short function bodies collapsed onto one line. In this file, the `m_quick` initializer in ReviewUpdate's constructor and the `review.note(...)` call in ReviewQueue::rebuild sit on single lines that run past the width the formatter uses. The `m_enter` string continuation is indented deeper than the formatter wants. The select statement passed to `store.prepare` in `rebuild` breaks inside QStringLiteral, where the formatter would rather break before it.

I'll only rewrap. The SQL text, the bound parameters, the join, the ordering by game_id and the logic that groups rows by game and calls `apply` all stay the same. The two adjacent string literals still concatenate into one statement, so the query is unchanged. I won't hand-tune any wrapping. Whatever layout the formatter produces is the layout I'll keep, so that running it again is a no-op. Because nothing observable changes, no new test is needed. The existing review-queue and history tests should still pass, and running the formatter over the file once more should leave it unchanged.